When Vellix starts with a phrase database that it cannot read completely (damaged, cut short, or holding elements it does not keep), it quietly runs with the part it read. The next usage-count save then overwrites the file, and whatever was not read is gone for good. The user gets no warning. The app should tell the user when the file was not read whole, with a tray warning and a log entry. It should not save over that file on its own until the user saves from the editor, which keeps a backup first. Cancelling the editor after it has already saved must also leave the host with the collection that was saved.

Today MainDialog::LoadDatabase takes the phrases lock, calls PhraseDatabaseFile::Load on savePath_ and renumbers on success. It never learns whether the file was read whole. After that, CountWordPrinted calls PhraseSaver::SaveInBackground whenever a word is counted. That background save writes the in-memory collection over savePath_. So if the parser stopped early, or dropped elements that the collection does not hold, the first counted word destroys them without a backup and without telling anyone.

The parse report is being extended to carry where reading stopped and which elements were lost, along with a ReadWhole() check. I'll pass a LoadReport into Load and record phrases_.Size() while still under the lock. After the lock is released I'll build a message with DatabaseNotReadText, the same helper the editor uses, with GetLocalizedString as the lookup. If the message is not empty, I'll set autoSaveBlocked_ and log the message together with the path. OnInitDialog shows it as a tray WarningBalloon right after the start balloon. I'm choosing to block background saves rather than refuse to start or read the file read-only. The user can keep typing with what was read, and the only way to replace the file is an explicit save from the editor, which runs MakeBackup first. Refusing to start would be worse for someone whose file lost one stray element.

The flag has to be cleared only when the file has really been replaced. In RunPhraseEditor, the accepted path calls SaveNow with the backup callback. I'll clear the flag only when SaveNow returns 1. I believe 1 means the save succeeded, but I need to check PhraseSaver's return values. If the save failed, the damaged file is still on disk and the block has to stay.

There is a second path I have to handle. When the editor opens another database, it may first save the working collection to the old path, and it now keeps that saved collection (savedCollection / savedPath). If the user then cancels, the editor returns something other than accepted. The host used to keep its old phrases_ and would later autosave them over the file the editor just wrote, which puts deleted phrases back. So I'm replacing the bare `result == 1` with named results, kEditorAccepted and kEditorCancelledAfterSave. In the cancelled-after-save case the host takes over the edited collection and reloads the engine like before, but it does not call SaveNow again, because the editor already wrote it. It clears the block and only calls RefreshTooltip instead of showing the start balloon again. I still need to check that OpenEditor fills `edited` from the saved collection in that case and sets the path to match, since databasePath_ is assigned from `path` after the call.

There are some edge cases. An empty message means the file was read whole, so nothing gets blocked. A file that is missing on first run probably yields an empty message too, and I need to confirm that, or a new user would see a warning on every start. The block only covers the background save in CountWordPrinted. Any other automatic save of phrases_ to savePath_ should be checked for the same guard. autoSaveBlocked_ is probably read from the hook thread that counts words, so it may need to be atomic, depending on where CountWordPrinted runs.

Tests should pin down these behaviours. A database cut short or containing a lost element produces a non-empty warning and no background save, so the file on disk stays byte-identical after words are counted. An accepted editor save that succeeds lifts the block. A cancel after the editor's own save hands the saved collection back to the host, and later saves do not bring back phrases the user deleted. The editor-side test already checks that savedCollection matches what was written.